When the reader exits and a colour-scheme file, the settings file or the saved reading places cannot be written, the user is not told. On the next start they find old settings or lost positions with no explanation. When a control folder exists, whatever failed to save should be named in a single message that shows the file paths. The message should say that the next start will show the last saved state. Without a control folder, changes are discarded silently by design, and that should stay so.

Right now exitInstance calls saveColourSchemes (unless keepColourFile_ is set) and saveReaderSettings, and adds each success to the returned list. A failure is simply skipped, so it never reaches the user. The main window's reading places can also fail to save, and nothing reports that either. Without a control folder under the app dir, nothing is meant to persist, and that silent path must stay quiet. So I check once whether dir + "control" is a directory and report file failures only in that case. The reading places I ask the frame about through readingPlacesSaved(), guarded by frame_ being non-null. I probably need to confirm how that behaves when there is no control folder.

I collect every failure and show one message through showMessage, instead of one dialog per file. I put the text in a public static unsavedAtExitMessage so a test can build the expected string without copying it. I also update the header comment. The test puts directories where control/preSet.ini and control/ReadingPlaces.txt should go, so those writes fail, and sets a place. It then checks that only the colour path is returned and that exactly one message names the settings path and the reading places.